Walking an index that is opened exclusively is slow. Every page miss costs a separate 1 KB read, and each step of the cursor copies key strings. Full scans over large indexes should cost far fewer system calls and allocations. Results and error behaviour must not change.

At present, load() issues one os::readAt of kPage bytes for each page it has not cached, even when exclusive_ guarantees that no other process writes the file. When exclusive, I want to read the file in pieces of kChunk bytes and keep them in chunks_, which is indexed by off / kChunk. A page is then parsed straight from the piece at off % kChunk. A short read near the end of the file is zero-filled, and it is still safe because the fileSize_ bound check runs first. A negative result throws the same "unreadable" error as before. dropCache() must clear chunks_ along with cache_. In shared mode the code keeps the single-page read, because there the pieces could go stale.

The per-step copies are the other cost. descendTo copies key into a std::string probe, and reposition() copies curKey_ again. I am removing reposition() and letting next() save curKey_ into the member prevKey_ by reusing its buffer. descendTo then reads key through a plain pointer. That works only because key is read before the cursor is updated. Callers that pass curKey_ directly need a check. Tests should cover scans across chunk boundaries, the last partial chunk, and next() after the cache has been dropped.